When a GPX file's `</wpt>` end tag has blanks before its `>` that reach past the end of the buffered input, the scanner can misjudge where the waypoint ends. It may then skip or misreport the waypoint. The scanner should wait for more input before deciding.

In `stepInValue`, once the current value element turns out to have no proper end, the scanner checks whether the waypoint itself is closing. It does this by calling `endTag(m_pos, "</wpt", &past)` and comparing the result only against `Match::Yes`. `endTag` can also report `Match::NeedMore`. That happens when the buffer ends inside the run of blanks between `</wpt` and `>`, and no fixed look-ahead can prevent it, because the blanks can be arbitrarily long. Today a `NeedMore` result is treated the same as a non-match. So the decision on whether the waypoint ends, and whether to call `dropWaypoint` with its "no end tag" message, is made on incomplete input.

I'll keep the `endTag` result as a `Match`, and return early with `*more = true` when it is `NeedMore`. The surrounding code already uses that same signal earlier in the function. Only then do I reduce the result to the `waypointEnds` bool. The `<wpt` branch keeps its current check. A test should feed `</wpt` followed by many blanks with the `>` in a later chunk, and check that the scanner asks for more input instead of deciding early. After the rest arrives, the waypoint should be dropped with the same message as when the whole end tag arrives in one chunk.